Typing a number into a text edit from the number pad is unreliable. When the host forwards only the key code with no character, the pad's digits, decimal point and operators type nothing, so a value like "-3.5" cannot be entered. The number pad should type its characters (US layout) whether or not a character arrives, and its Enter should commit the edit as the main Enter does.

Right now the X11 key translation has a private `typesText` helper. It lets a printable character through only for keys with no virtual code or for the space bar, the pad range from VKEY_NUMPAD0 to VKEY_DIVIDE, and VKEY_EQUALS. That only works when the window supplies the character. Some hosts forward a VstKeyCode with just the virtual key, such as VKEY_NUMPAD0 with character 0, and then nothing is typed. I want one shared answer to "does this virtual key type text" next to VstKeyCode, as `isTextTypingKey`, plus `defaultCharacterOf`, which gives the US-layout character when the event carries none. The separator maps to a comma, and every other key gives 0. The X11 path switches to the shared predicate. The path for keys the host forwards fills in the default character when it is missing. Whether the text edit itself needs the fallback, or already gets it through the frame, still needs a look.

The text edit test should pin both variants, with the character and with key codes only. Typing subtract, 3, decimal, 5 gives "-3.5", and VKEY_ENTER then ends editing with "-3.5" committed. Add, multiply, divide, equals and numpad 0 with no character must type "+", "*", "/", "=" and "0". The editor test should check that host keys gain the character only when it is missing, and that VKEY_ENTER stays without one.